The test files each build carton lines for shipment files by listing the same base fields by hand: file number, date, shipment number, barcode, quantity, and the Negozio Centro consignee of Calzature Rossi in Milano. Each copy can drift from the others, and a change to the standard carton has to be made in several places. The tests should share one definition of that base carton. Each test then states only the fields it adds or overrides.

The acquisition writer tests have their own `carton` helper that spells out the whole field map: positions 1, 2, 3, 9 through 16, 35, an order number at 4 and a value at 82 computed from the shipment. The acquire command tests have a nearly identical copy that differs in taking the file number as a parameter, in the order text, and in having a code at 29 where this one has the value at 82. Both then apply the caller's `extra` on top. I want a single `cartonFields` in the shared test helpers, next to `shipmentFileLine`. It takes the file number, shipment, barcode and quantity, fills the common fields and lets an `extra` map override them. Each local `carton` passes in what is specific to it (4 and 82 here) and keeps its own loop over the test's `extra`, so call sites stay unchanged. I am not merging the two local `carton` wrappers, because their defaults really do differ.

The main thing to watch is that the resulting field maps are identical to the current ones. The date "05/03/2024", the address fields, "MI" at 35, and `QString::number(900 + shipment)` at 82 must all survive. The shared helper must leave 4, 82 and 29 out of its defaults. The existing tests are the check: they should pass without changing any expected text. Reformatting a long expected log string in this file is cosmetic and must not alter the concatenated message.